Every fuzz harness repeats the same plumbing: writing the input bytes to a temporary file, trapping on failed checks, and, in the seed writers, parsing the corpus-folder argument and writing seed files. Move this into one shared place so new harnesses stay short and all of them behave the same.

Today the zip harness keeps its own static QTemporaryDir and its own require that calls __builtin_trap. For each input it opens archive.zip with WriteOnly and Truncate, writes the bytes, and requires that the full size was written. It then places an "unpacked" folder in the same temporary directory, removes it and recreates it. The registry and dataset harnesses copy this almost line for line. The seed generators likewise each define their own write helper and their own argc check. I want all of these to call common functions in a fuzzsupport area: writeInput and scratchPath for harnesses, and seedRoot, writeSeed and harnessCorpus for seed writers. A shared base class or a macro would also work, but plain functions are simpler to call from a C entry point.

Behaviour has to stay the same. A write that fails or comes up short must still trap. The scratch folder must still last for the whole process, because the harness removes the target and recreates it on every run. After moving to the shared functions, QFile and QTemporaryDir are no longer needed here. The file still uses QDir and now includes QFileInfo. The build must link the harnesses against the new support code. A test should check that writeInput gives back a file holding exactly the input bytes, and that scratchPath paths land in the same persistent folder.